The initializer of the static pen array in TimelineViewer::dashPen is hand-aligned under its opening brace, so it drifts from what the project's formatter produces and shows up as noise whenever the formatter is run. It should be laid out in formatter style, with the pens, colours and behaviour left exactly as they are.

dashPen builds a static const std::array of four QPen values once per process, each from makeDashPen with a fixed colour and width 2. It returns a copy through pens.at(index). The only issue is layout. Each entry sits on its own line, aligned under the opening brace, while the formatter wants a break after the brace, a normal continuation indent, and as many entries per line as fit. I am applying that layout and leaving the call order, colours and widths alone, so pen index 0 through 3 map to the same colours as now.

I could add a formatter-off marker to keep the one-per-line alignment. That would create an exception the formatter would always have to skip, so I am accepting its output instead. Behaviour does not change: at() still throws on an out-of-range index, and construction is still a one-time static. No test needs updating. If a test already checks the colour at each index, it should keep passing as it does today.